The window-teardown test finds the GTK backend module through a path fixed at compile time. That path goes stale once the build tree is moved, packaged or run on another machine. The test should locate the module at run time, the way the other e2e and support tests are moving to find their helper programs.

Today TheWebContentManagerGoesWhenItsWindowCloses passes the KORVO_GTK_MODULE macro straight to dlopen. It then looks up korvo_gtk_backend_new with dlsym and builds a backend from it. The macro bakes an absolute build-tree path into the test binary, so the test only works where it was compiled. Other tests are dropping their similar macros: KORVO_ECHO_ARGS and KORVO_POWERSHELL_STANDIN_DIR give way to helpers from support/paths.hpp. I'll follow the same idea here with a test::gtk_module_path() helper from e2e/program_path.hpp. It probably resolves relative to the running test executable or an override.

The helper returns a path object, so I pass its .c_str() to dlopen. The existing ASSERT_TRUE with dlerror() still reports a bad location clearly. I still need to check that the build no longer has to define KORVO_GTK_MODULE for this target, and that the module ends up where the helper looks. The test itself should pin down that dlopen succeeds from the resolved path and that the symbol is found.